When the command-line backup runs against a damaged ledger, it reports only a generic "backup failed" message. That hides the fact that no bundle was written because the ledger itself is broken. Also, a password-free working copy left by an interrupted earlier backup can linger in the data folder. Users need a clear message, and that copy should not survive.

Right now cmdBackup takes the data-folder lock and recovers any file swap. It checks the ledger is whole, then calls writeBackup. On any failure it prints "backup failed: " followed by o.problem. The backup library now runs the full integrity check on the copied ledger. When that check fails, it sets ledgerDamaged on the BackupOutcome. That is a different kind of failure from a disk or drive problem. The user should be told that no bundle was written, so they know nothing partial exists, not nudged to retry. I branch on o.ledgerDamaged and keep the old wording for every other failure.

The working copy is hszb1.kbt plus its companion. It holds the ledger without its password. If an earlier run died with that copy open, its journal could be rolled into the next fresh copy. So right after recoverFileSwap, and before opening the store, I call removeBackupWorkingCopy on the data folder, while the lock is still held. A test should cover two things. First, a damaged ledger produces exit code 1 and the "no bundle was written" text. Second, leftover copy files and journals from a crash are gone after the next run.